Two front ends each carry their own small routine that prints the "Waiting for another program to finish writing…" notice to standard error and flushes it. The text and the way it is printed should live in one shared place, so both stay identical.

Right now OutputTarget::WaitingText only builds the line. The scan job assigns a lambda that prints it with a newline to stderr and flushes. The command-line tool keeps its own TellLockWait plus a sNoticeOut FILE* that RunScan points at its err stream. Both copies do the same thing, so the formatting sits in one place and the printing in two. I will swap WaitingText for a static TellOnStandardError with the same signature as sLockWaitNotice. It prints the line and flushes stderr, so both front ends can assign it directly and the wrappers go away.

One behavioural edge: the tool used to write to err, not always stderr. Once sNoticeOut is gone, the notice always goes to stderr. If err is probably stderr in real runs this changes nothing, but any test or caller that passes another stream needs a look. The holder suffix is a temporary string, but its c_str() lives until the fprintf returns, so that is fine. A test should pin the exact text, both with an empty holder and with a non-empty one, and that a newline follows.